The About box title shows a hard-coded " Quorvane  Version 4.0.0". The start notes and the rest of the program now take their version from one shared place. The About box should read that same version too, so it cannot fall out of step after a release bump.

Today upperPanel builds the title label from a single fixed string literal, " Quorvane  Version 4.0.0". When the version is bumped, this spot has to be found and edited by hand. The shared version header is already used for the start notes, the batch tool's --version output and QApplication::setApplicationVersion. So if this string is left alone, the About box is the one place likely to go stale. I include core/version.h and build the title from the fixed prefix " Quorvane  Version " plus kProgramVersion.

I could ask QApplication::applicationVersion() instead. But that depends on main having already set it, and reading the constant directly avoids that ordering dependency. kProgramVersion is used as a plain char string elsewhere, so QString::fromLatin1 is the fitting conversion. I keep the prefix exactly as it is, including the leading space and the double space.

A test should check that the ProductName label's text equals the prefix followed by kProgramVersion.